The JT65 encoder in the C++ front end still runs its own pipeline. That pipeline normalises the text, splits off the OOO flag, packs, applies Reed-Solomon, interleaves and Gray-codes, all separately from the small C encoder core that the other modes now go through. Because the two paths are separate, the desktop output can drift from what a device transmits. JT65 should produce its message, OOO flag, data symbols, channel symbols and tones from the shared core. It should also report what normalisation changed, such as a message being sent as free text.

Today EncodeMessage calls NormaliseMessage and SplitOooFlag. If IsShorthand matches, it stops there. Otherwise it calls PackMessage, ToDataSymbols and then ToChannelSymbols over EncodeReedSolomon. None of that runs through the core. The JT72 path and the message-format helpers are being moved onto qvj_prepare, qvj_normalise and qvj_split_ooo. JT65 would then be the one mode whose symbols come from separate C++ code, with no tones and no change report.

I'll call qvj_jt65_encode once. It gives back a qvj_message, the 63 channel symbols, the full tone sequence and a qvc_report. I copy the 22-character text and the ooo bit out of the message, and copy the report's changes into encoding.changes. When report.status is QVJ_SHORTHAND I return early. The decoded text for that case still has to be the message with the flag stripped. The core's message keeps the normalised text with the flag in it, because the split happens on a copy. So I run SplitOooFlag on encoding.message before TrimRight and Fixed. For every other message the type comes from message.type, cast to MessageType. The numbering of the two enums should be checked to make sure they agree. The core does not hand back the twelve data symbols. I rebuild them from message.source with qvj_jt65_data_symbols instead of repeating the 6-bit extraction in C++. The channel symbols and tones are copied element by element into the Encoding arrays. The receiver-side DecodeChannelSymbols and the OOO display in the last three positions stay as they are.

Encoding probably needs new tones and changes members. Tests should compare channel symbols and decoded text against the previous results for standard, free-text, shorthand and OOO messages. They should also check that OOO moves the sync positions in the tones, and that free text sets QVC_CHANGED_SENT_AS_TEXT.